After a run that creates a very large number of folders, the success message should report the true count. Today, counts beyond 16 bits probably come out wrong (wrapped or truncated). The message for 40000 creations should read "40000 dossier(s) créé(s) avec succès !".

The report tests already check that long lists keep their lines and that counts of left-out lines hold large values: duplicatesLeftOut is compared against a qint64 product. The message shown after a creation has no such check. Its count probably passes through a type that cannot hold more than 16 bits, so anything past 65535 would print a wrapped number. I need to look at where the creation message is built and at every integer type the count moves through on its way there, and widen the narrow one.

The message already lives in the output/creation.h header, so the test can include that header and call creationMessage directly, without running a real creation. For the test I pick 40000. It sits above the signed 16-bit limit of 32767, so a signed short would fail, and the value is still a plausible folder count. The test should compare against the exact French string, "40000 dossier(s) créé(s) avec succès !", so both the digits and the wording are pinned. I extend the comment on longLists to say that this message also counts past 16 bits.